Large payload copies run many times slower than they should on some x86 machines. This hits serializing byte strings, encoding blobs onto the wire, and framing incoming packets. It happens when a fresh block is allocated right after the block it copies from. These copies should run at normal speed whatever the buffer placement, with the bytes unchanged.

Today serialize_blob, write_blob and frame_packets each call memcpy directly for the whole payload. For large counts glibc takes its rep movsb path. On some x86 cores that path slows badly when the destination starts less than 64 bytes past the source modulo 4 KiB. A block allocated just after the one it copies from often lands at exactly that offset. Rather than change the allocation layout or pad each site, I want one C-callable helper, declared in this header beside the wire helpers, that all three call sites use. It computes (dst - src) & 4095. If the count is under 4096 or the distance is 64 or more, it calls plain memcpy. Otherwise it copies in 1 KiB pieces, which stay on the vector path.

The edge cases are the tail piece when the length isn't a multiple of 1024, and distance 0 (dst == src modulo 4 KiB), which also falls in the piecewise range. A test should place the destination at several distances, including 0, 1, 17, 63, 64 and 2048, with an odd length over 4 KiB, and compare the bytes. It should also round-trip a large byte string through serialize and unserialize.